The performance report page has several small faults. A section list shows "(0.000)" beside its caption when the frame record it fills has no Uf, or covers no frame area, as a door's sections can. That zero reads as a real figure. The energy-rating unit is printed as "kWHr/m²/Year" and should be "kWh/m²/Year". The notes heading "BFRC Simplifed Energy Licence" is misspelt. The panel rows run the figures into their units ("0.800W/m²K"). The rating should also be printed exactly as the rating label and the stationery print it, so the three outputs agree.

Today the report builds each section line from the section text plus the record's Uf, formatted with FormatFloat at "0.000". A door's sections come from its combination's data, and a list can fill a frame record that the door's layout never uses. That record has a Uf of zero or an area of zero, and the page prints "(0.000)", which looks like a measured value. I want a small helper that takes the FrameRecord. It returns an em dash unless both uf and areaMm2 are greater than zero, and otherwise the usual "0.000" text. I write the test as the negation of "> 0" rather than "<= 0" so a NaN also falls to the dash. The dash keeps the caption's brackets intact, so the layout does not change.

The rating is currently formatted locally with FormatFloat at "0.0". The rating label and the stationery label are moving to shared figure-text code. The stationery drops its own truncation of the rating, and the label drops its local LabelRatingText and LabelUValueText. The report should call the same shared RatingText so all three outputs print one number in one way. I include the shared header and do not keep a private copy, because a private copy is exactly how the outputs drifted apart. What RatingText does with rounding or truncation is decided there, not here.

The local ShrinkFontToFit in this file lowered the font to at most half its height. The stationery label had its own width-only ShrinkToWidth, which went down to 1. Both are being replaced by one shared text-fit routine. That routine's multi-line form takes the smallest height as an argument, so the footer call has to pass canvas.CurrentFont().height / 2 itself. I keep a comment that says the limit is half the designed height. That keeps the footer's behaviour the same: the width is the footer's text span and the height is the box bottom less the footer top. I delete the local function and include the shared header.

The text fixes are plain. "kWHr" becomes "kWh" in the energy-rating row. "Simplifed" becomes "Simplified" in the notes heading. The panel rows get a space before "W/m²K" and "W/mK", which matches the "W/m²K" that already follows panelTerm. DrawReportBlock splits rows at the first colon and at "=". None of these edits moves a colon or an equals sign, so the columns stay the same. Apart from the unit, the reformatted rating call is only a line-wrap change.

Other code has to follow. The report test fixture sets Uf values on three records but leaves their area at zero. With the new rule those sections would show dashes, so the fixture needs a nonzero areaMm2 on each record to keep the existing section expectations. The block-splitting test and the window-report test that look for "kWHr" strings need to look for "kWh" instead. Any other caller of the removed local helpers still needs a look after the move.

The tests should pin down several things. A door whose section record has zero area shows the dash in place of "(0.000)", and so does a record with area but zero Uf. A normal record still shows its three-decimal Uf. The energy-rating value reads "12.3 kWh/m²/Year" in bold at the same point as before. The notes show the corrected heading. The panel rows carry the space before their units. The footer still never shrinks below half its designed font height.